There is currently no way to compare two exchange logs from the command line. Users want a `diff` subcommand that takes two log files. It should pair their commands and report which commands appear only in one log or carry different data. It should also be able to write a per-command report, and its exit status should tell whether the logs match.

Right now main in the CLI entry point registers the stats, show and save subcommands inline, each with its own option variables. It dispatches through a chain of `if (*sub)` checks. Device commands already follow another pattern: a function returns `cli::TSubcommand` values, and main only calls `Run()` on whichever one fired. Diffing needs pairing logic, field-level comparison and optional JSONL output, which is far too much to put inline in main. So I'll keep it in its own unit, cli/DiffCommand.h, exposing `AddDiffCommand(app)` that returns one `TSubcommand`. Main then only registers it and dispatches `if (*diff.App) return diff.Run();`. It isn't a device command, so it sits outside the QUILLON_WITH_DEVICES block.

The real work lives in the new unit. In a CLI test I'd feed a log against itself and expect status 0, a summary saying it matches, and every report row marked "same". Then I'd edit a copy: remove one command, change a mode byte, and change a clock byte. That should give status 1 and a "только в A" row for the removed command. The mode change should be reported as different data naming ECRMode. The clock-only change should probably not count, since the test comment calls ECRTime volatile.